When an EPUB is imported, its title page currently comes through as ordinary text. It shows up as an extra chapter ahead of the real first one. It also repeats the title, author and date that the book already states about itself. The title page should not appear as body text.

XhtmlReader::read walks the start elements of each spine document and classifies each element by its lowercased name. It has no notion of an element's epub:type, so a section marked as the title page is read like any other content. The EPUB reader is now starting to take the title, creators and date from the Dublin Core metadata in the OPF, so the document will hold those as facts about itself. The text of the title page then only duplicates them, and it appears as a stray chapter.

So for each start element I read the type attribute in the OPS namespace, split it on spaces while skipping empties, and check for "titlepage" among the tokens. Epub:type can carry several values, which is why I don't compare the whole string. When it matches, I skip the whole element and continue before anything is pushed on the stack. That way no formatting state leaks. I key on the semantic type rather than on file names or the guide, since that is the marker the book itself gives. Tests should cover a titlepage section vanishing while its siblings stay, a multi-token type such as "frontmatter titlepage", and an unmarked page staying as it is.